The track-draws dialog still shows some hard-coded English text that translators cannot reach: the "How Many Draws to Track:" label and the "&Save" button. Both should go through the translation system, as other strings in the dialog already do, so a localized build shows them in the user's language.

In TrackDrawsDialog's constructor, the accessible name for spanEdit already goes through tr(). The visible caption passed to addLabel for spanLabel and the QPushButton text for saveButton are plain string literals, though, so lupdate never extracts them and they stay English in any translation. The fix is to wrap both in tr() in place, which puts them in this class's translation context. The same sweep is happening in the other dialogs. I keep the ampersand in "&Save" inside the translated string so translators can pick their own mnemonic. Object names like "Label1" and "Button1" stay untranslated, because they are identifiers and not display text.

addLabel already accepts whatever the literal converted to, and it probably takes a QString, but that signature still needs a look. After this, the translation sources need regenerating. A test could check that with no translator installed, spanLabel's text and saveButton's text still read exactly as before.